PhotographDocument has four single-field display setters (palette, blend, unit, feature visibility). Each repeats the same copy-modify-apply sequence. I want that pattern written once, so adding or changing a display setting can't drift from the others. User-visible behaviour must stay exactly as it is.

Right now setPalette, setBlend, setUnit and setFeatureVisible all do the same three steps. Each copies the current display into a local DisplaySettings, overwrites one member, and hands the copy to setSettings, which presumably applies and records the change. The only difference between them is which member is written and its type: int for three of them, bool for featureVisible. That duplication is the whole problem. Any future setter has to copy the block again, and any tweak to the flow has to be made in four places.

I'll add a small private member template in the class declaration. It takes a pointer-to-member of DisplaySettings and a value, and does the copy, assign, setSettings sequence. Each public setter then becomes one call. A template over the value type covers both int and bool without overloads. Going through setSettings keeps whatever change detection or undo it does, so behaviour is unchanged. Tests should check that each setter still updates only its own field and leaves the others alone.